The lists in the Bancos consultation window cut off their text. A long bank name or description is shown truncated in the last column, and a code in the first column can be cut as well, so users cannot read the full entry. Every code and description should show in full. When the text is wider than the window, the list should scroll sideways. A short list should still fill the window, as it does now.

Right now the grid's horizontal header has stretchLastSection set to true. Load turns it off only in the "Consulta de UIT" case, which also sets column 1 to twips(1500). In every other list, the last column is kept at whatever width fills the viewport, so a long description gets cut instead of widening the column. The earlier columns keep their default width, whatever the data holds. The shared table-grid code now offers widenColumns. It widens each shown column to its heading and its widest cell, and it never shrinks a column below the width the form set. I'll drop the stretch entirely and call widenColumns once at the end of Load, after every case has filled the model. That way the UIT list keeps its 1500-twip minimum but can still grow.

Without stretching, a short list would leave an empty band on the right. I'll grow the last column by the spare width instead. The viewport's real width is only reliable once the dialog is shown, so this belongs in event() on QEvent::Show. I'll compare viewport()->width() with header.length() and add the difference to section 1 only when it is positive. That way a wide list keeps its contents width and simply scrolls. I'll skip this when giConsulta is 3, which is probably the UIT list with its fixed value column. Index 1 assumes two columns, which appears true for these lists. A test should check that every column is at least its sectionSizeHint, and that a short list's header spans the viewport after showing.